Several sources in the annotations and geodesy code, including the annotation writer tests, have drifted from the formatting style the rest of the codebase follows. Include blocks are out of alphabetical order. Test tables cram multi-statement lambdas onto single overlong lines. Aligned initializer tables have uneven padding. If/else chains and switch cases put several statements on one line. This makes diffs noisy and the files harder to read and review, and every run of the formatter produces unrelated churn. Bring these files into line with the project's formatting style without changing any behaviour or test expectation.

In the annotation writer test file, the include block starts with the test harness header, then the 1252 text header, then the annotation keywords header, so it is not sorted. In the StyleToMetatags cases table, most entries pack a whole lambda body onto one line, such as the font, background and rotation, position, line and drawing cases. Those lines run far past the width used elsewhere. The SizesInUnitsTheReaderKnows table has padding between columns that doesn't match what the formatter would produce. The Load call in the AnnotationFile header test wraps its string argument on the call line. None of this is wrong for the compiler, but it is inconsistent with the surrounding code.

The cause is almost certainly hand editing without running the formatter. The same drift shows up in the reader source, where the annokeywords include sits after maplib. It also shows up in the distance tests, with tables packed several entries per line, and in the distance formatting code, with one-line switch cases in MetresText and ragged key tables in UnitFromText and UnitFromPrefix. Fixing one file at a time by hand would leave the others noisy. So I'll run the formatter across the affected files together and accept its output rather than hand-tune alignment. That keeps later runs idempotent.

The output follows predictable rules. A lambda with more than one statement gets one statement per line, with the case name, lambda and expected string as separate initializer elements. A short single-statement lambda can stay on one line, like the font name case, path and slide cases. The joined-to-a-waypoint case needs only its expected string pushed to the next line. If/else chains in ApplyMetatag put each branch body on its own line. In MetresText each case label gets its assignments and break on separate lines. Includes are sorted alphabetically within their block, which puts the annotations header first and the test harness last in the test file.

Reordering includes is the one place a format pass can change whether things compile. If a header relied on something pulled in earlier by another header, moving it to the front could expose a missing include. Here annokeywords.h now comes first in both the reader source and the test. If it doesn't build standalone, I'll fix that header by adding what it needs rather than suppressing the sort. Everything else is whitespace and line breaks. Adjacent string literals in the Load call still concatenate to the same text. Lambda bodies keep their statements in the same order. Designated values such as 12.34L, 0.3048L and the hex colour are untouched.

I'll only change layout. No expected metatag string, such as " <Symbol Circle X=100.0000 Feet R=10.125 M=-1 _White BRDCROSS \"a.bmp\">" or " <X \"h.dxf\" S=0.304800 R=90.000 Red W=3 NOOFS >", moves or gets edited. The one-line Unquote condition in the reader may now be joined rather than split, because it fits the limit. That is the formatter's call, and I'll leave it.

No new tests are needed, since behaviour doesn't change. What has to hold is that the existing suites still compile and pass with identical expectations. These include StyleToMetatags, WaypointLine, AnnotationFile and the DistanceUnits and DistanceReaders tests. I'll also rerun the formatter after the change to confirm it produces nothing further on these files.